In ProcedureWindow::widenToTexts, the statement that works out the window's current size runs past the line width that the project's formatter keeps to, so the file no longer comes out of the formatter unchanged. It should be laid out the way the formatter would write it, with no change in behaviour.

The statement sets `now` to the `size()` of the frame, or of the window itself when it has no frame, when `Qt::WA_Resized` is set. Otherwise it uses the `sizeHint()`, widened to `minimumSizeHint()` and then to `minimumSize()`. The logic is correct. The problem is layout: the last branch sits on one long line that probably goes past the column limit. I will break the statement after the `=` and put the condition and both branches on their own indented lines, the way the formatter wraps a long conditional.

I could rewrite it as an if/else or move the fallback size into a helper. That would change the code's shape for a problem that is purely about layout, so I only re-wrap it. The expression and the order of the `expandedTo` calls stay exactly as they are. No new test is needed. The existing window-widening tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The related test file gets the same kind of re-wrapping, and the change to how its row-writing works is separate from this one.